Printing an account register does nothing today. The "Print..." menu item is always disabled, and invoking the action only beeps. Users need to print their register. "Print..." should be available whatever rows are selected and should open a print options sheet. It should be unavailable while that sheet, or any other sheet, is open, so a second sheet cannot stack on the first.

Right now `validateMenuItem` returns false for `PWKActionNames::Print`, and `print()` only calls `beep()`. The register test `ValidationFollowsTheSelection` pins this down: it expects print to be disabled for every selection case and expects one extra beep after performing it. Once printing exists, I'll have `print()` create the options sheet, keep it in a member, and present it modally. Validation then becomes "no print sheet held and no modal view controller showing". Checking only the member would miss other sheets, such as the editors. Checking only `modalViewController()` would depend on the presentation being visible straight away, so I check both.

The test has to change with it. Inside the selection loop, print should now be enabled in every case. After `perform("print")`, the test should check that `controller->printOptionsController` is set and that print is disabled again, which shows the sheet blocks re-entry. The beep count assertion goes away. The store, print and cancel outcomes deserve their own tests, probably elsewhere.